When a serial device is unplugged, or the far end of a pseudo-terminal closes, the program never finds out. The line looks open but is dead, and the device cannot be reopened when it comes back. The link layer needs to be told once, so it can close the port and report the lost line.

Today the serial layer in this header offers opening, writing, reading and a receive/tx-empty callback through InstallComCallback, but nothing that says the device has gone. Under the Qt backend, QSerialPort raises errorOccurred with ResourceError on unplug, and ReadError first when a pty's other end closes. Nobody listens for either. The port stays open and the read notifier can keep firing. I want a second callback, registered per port, that fires once from the event loop. I am keeping it apart from the event-mask callback rather than adding an LWRS-style bit, because the semantics differ: it fires once, it is terminal, and the port stays open only so that CloseCom can be called.

The hard cases are reentrancy and staleness. The handler may close the port, so delivery is queued rather than run inside the error signal. By delivery time the port may have been closed and reopened on a new device, so each opening gets a counter and stale notices are dropped. A broken flag stops repeated errors from queueing more than once. The serial object is closed before the callback runs, so it cannot spin the loop. The link file must install the callback in open_port and, on loss, close the port, clear rs232con and report through line_watch. describe_port and close_port move above port_lost so it can use them. A test should check exactly one callback per opening, and that a notice from a closed-then-reopened port is ignored.